The JSON input filter's per-character step is hard to follow. One function handles ASCII bytes, the string and escape state, and multi-byte UTF-8, all in nested branches. The code that decodes the UTF-8 character at the cursor is also written twice: once for ordinary output and once for text diverted to a route. Both copies gather the bytes by peeking one at a time, and this runs for every non-ASCII byte. I want one way of reading the character ahead and a short, readable per-character step. The output must stay byte-for-byte the same.

Today `fillCharacter` peeks the first byte. For a byte below 0x80 it does several things in one block: it repairs a pending escape, or it updates `where` for an opening quote (opening the route and setting `diverting` when `route.take` is set), a backslash, or a closing quote. It then emits the byte and skips it. For a byte of 0x80 or more it falls through, clears a pending escape back to `inString`, and fills a four-byte buffer by calling `peek(have)` in a loop. It then runs `decodeUtf8At` and emits either the character with itself as original, or U+FFFD with the single raw byte as original. `divertText` repeats that same gather-and-decode loop, sending the character or U+FFFD to `route.take`.

I will move the shared part into one helper that fills the caller's buffer and returns the valid character as a view, or an empty view when the bytes do not begin one. An empty view is enough of a signal, because a decoded character always has a width of at least one. Inside the helper, I copy up to four bytes straight from the current piece with `substr(offset, 4).copy`. Only bytes that run past the end of the piece go through `peek`. This relies on `peek(n)` continuing across pieces from where the copy stopped, which I believe it does but will confirm. It also relies on `offset` never being past the end of `source[piece]` while `piece` is valid, because `substr` would throw then; that invariant still needs a look. The helper is declared inline in the header, since it sits on the path of every non-ASCII byte.

With the helper in place, `fillCharacter` becomes a three-way dispatch. A non-ASCII byte goes to `fillNonAscii`, an escape goes to `repairEscape`, and anything else goes to `fillAscii`, which keeps the quote and backslash transitions unchanged. I considered keeping a single function and only extracting the decode. But the ASCII state machine is the part people actually read, and giving it its own small function makes the transitions plain.

The U+FFFD fallback emits `sequence[0]` as the original byte. The helper sets that byte whenever input remains, and both callers only reach it with a byte present, so this holds. The escape case must keep its ordering. An escape followed by a non-ASCII byte still returns to `inString` before the character is emitted. An escape followed by ASCII still goes to `repairEscape` and not to `fillAscii`.

Tests should cover a multi-byte character split across two pieces, including a split after the first byte. They should cover a truncated sequence at the end of input, a lone continuation byte and an overlong lead, each giving U+FFFD with its one raw byte. They should also check that a backslash followed by a non-ASCII character behaves as before, and that diverted strings reach the route with the same bytes in both the valid and the invalid cases.